Several test files are out of step with the project's formatting style. Include blocks are not in sorted order, trailing comments are misaligned, and long table-driven case initializers are wrapped inconsistently. The device-check test's case table is one of these. The code should be brought into line so that a formatter run leaves it untouched and later diffs show only real edits.

In the DeviceCheckTest case table, two entries, "own gesture, from the gesture screen" and "another number's gesture", overflow the column limit. Each was hand-wrapped partway through its fields. The shorter entries around them fit on one line. A formatter probably wants an entry that does not fit to put one field per line, aligned under the opening brace, while entries that fit stay on a single line. The hand-wrapped style differs from that, so any tooling check flags these lines.

I keep the change to whitespace only: the same names, store maps, flags, next screen and expected strings, in the same order. I won't reorder or regroup the fields to make them shorter, because this is a style pass and not a rewrite. The same reflow applies to the sibling tests, covering LoginTest, the launch table, the tour scenes' store setup and the sorted includes. No test behaviour changes, so the existing cases should pass unchanged. The only new thing to confirm is that running the formatter again produces no changes.